The window-load measurement program covers only a few actions on a large log. It times opening the log, going to the end, selecting and copying everything, and a search that finds nothing. Two everyday actions are never timed: paging through the log and jumping to its ends with the keyboard, and a search that does find its text far from the caret. Either could stall the user-interface thread unnoticed. The program should report how long the thread stalls during each of these, on the same output line as the other figures.

Right now the program opens the log into a TLazyTextView and uses heartbeat.During to measure the longest gap in the timers for a few phases. Those phases are the open, the move to the end plus select-and-copy, and a Find for "no such text in any log". Each gap goes into one printf line of key/value pairs. Scrolling is missing entirely, and so is a search that succeeds. A hit that sits near the end of the log, far from the caret, makes the search walk nearly every line, and that is a different path from a miss.

I'll add two more During phases placed before the existing miss search. That way the clock restart and the SearchEnded connection still belong to the miss search alone, and found still reports only that search. For scrolling, I send real QKeyEvent presses to the box with Ctrl held: Home, PageDown twice, End, then PageUp. I call processEvents after each one so the resulting layout and paint work happens inside the measured window. Sending genuine key events is better than calling scroll methods directly, because it goes through the same handling a user triggers. The hit search looks for "SIGNATURE:", which probably appears near the end of the logs this is run on. I should check that assumption. If the text is missing, the phase just turns into a second miss and its number says little.

The printf format and its arguments both need scroll_gap_ms and search_hit_gap_ms, in the same order, before search_miss_s. The header comment should list the new actions too. Whatever parses this output in scripts/measure-window-load probably reads the keys by name. I still need to check that the new keys don't break it.